The streaming CSV export, like the NDJSON one, handles every row on a single thread: it reads a record, checks it, builds the output cells (including hashing and encryption), writes them, and only then moves on to the next. On large inputs with protected columns this leaves the other cores idle and makes exports slow. I want CSV exports to use the available cores and keep everything else as it is: rows in input order with their own row numbers, unreadable rows reported and counted where they occur, and the first build failure ending the run with every earlier row already written.

Today the CSV export loop runs strictly one row at a time. It calls `run.reader->read_record`. A file-level read error prints a warning, counts a drop and stops, because the position in the file is no longer known. It then calls `record_fields`, and a failure there (such as invalid UTF-8) is warned about, counted and skipped. Next `CsvRecordBuilder::build` produces the cells, with a failure returned at once through `export_failure` carrying `run.written`. Finally a `csv::Writer` writes the cells, a write error is warned about and counted, and the writer is flushed at the end. The NDJSON export has almost the same loop. Nearly all the per-row cost sits in `record_fields` and `build`, which touch nothing shared. That work can run in parallel. Reading and writing have to stay in order.

I plan to put one ordered pipeline behind both exports, `run_export_rows`. It reads records into blocks, formats the blocks in parallel, and writes them in order, doing the same accounting the loops do now. Each export supplies only a `RowFormatter` that turns one row's fields into output bytes in a string. Another option is parallelising inside each export. That would copy the tricky ordering and failure logic twice, so I'm going with one shared piece and two small formatters.

For CSV, formatting into a string means `csv::Writer`, which streams to an output, no longer fits. I'll use a `csv::RecordText` layout with ',' as the separator that appends a record's text to a string. Its quoting and line endings need checking against what the writer produced, so the output bytes stay the same. The header goes through the same layout and is written directly with `run.output->write`, keeping the "Failed to write headers" failure. There is no writer to flush afterwards, so the flush step goes away. I need to confirm that `complete_file_export`, or the output's own write, covers any flushing the writer used to do.

Builders become const, and every block gets its own copy through a `RowFormatterFactory`. `CsvRowFormatter` holds a `CsvRecordBuilder` by value and a reusable `cells_` vector, so no mutable state is shared between threads. Keys and the layout are held by reference and the cipher by pointer, which assumes they can be read from several threads at once; I should confirm that for `ValueCipher`. The failure message keeps its form, step then " at row N: " then cause, and the cause is passed on separately so the exported result looks the same as before.

There are several edge cases. If a file read fails partway through a block, the records before the error still have to be written, then a single drop is counted and the run stops. Unreadable records inside a block are reported in row order alongside the written rows. When a row fails to build, the rows before it in the same block must be written and everything after it thrown away, including blocks already formatted, and the reported written count must match. A failing formatter may leave partial bytes in the output string, so those get truncated. Row numbers must carry across block boundaries.

The tests should run the pipeline with a simple echo formatter over inputs that fit in one block and inputs that span many blocks. Unreadable records should sit at the first row, the last row and on block edges. They should check the output order, the row numbers, the dropped and written counts, the printed warnings, and that a failure at any row leaves exactly the rows before it written. Existing CSV export tests should pass unchanged and show the output is byte-for-byte the same.